The "Reporte de comensales" date-range dialog builds its whole layout by hand in C++, and its pickers are public members. Other code reaches in to read them. The dialog should be laid out in a Designer form like its sibling dialogs. Callers should only ask it whether both dates are valid and for the range as query fields.

Right now the constructor makes both DatePickers itself, with display format "dd/MMMM/yyyy" and accessible names. It also builds the labels, the Aceptar/Cancelar buttons and a QGridLayout. DateTimePicker1 and DateTimePicker2 are public members. Because of that, anything that builds the query or checks the range probably reads the pickers directly, and every caller depends on the widget layout. The sibling digitization dialog moves to a .ui form with a Ui pointer, so I do the same here. The header forward-declares Ui::TFormReporteComensalesRecibieron, keeps a private ui pointer, and needs a destructor that deletes it. The constructor still sets the start date of 24 November 2022 on both pickers in code and styles the buttons through look::styleAcceptCancel.

Taking away the public pickers means I need two accessors in their place. datesAreValid() marks a picker that has no date and names it in a message. formFields() returns the range as ISO dates. The load step also changes to rules that always clear the rows, even when the answer is empty. Any code elsewhere that touched DateTimePicker1 or DateTimePicker2 still needs a look, because it must switch to these accessors. A test should check three things. formFields() returns ISO dates in start-then-end order. datesAreValid() fails when a picker is empty. An empty answer clears the page.